A summary row such as "total" at the end of a very long block is slow to retype. Each keystroke on that row adds up every line of the block again, so typing "tota" into "total" and back costs time in proportion to the block's length. The row should go on from work already done. Its results must stay exactly those of a fresh evaluation, and the speed-up needs a benchmark to measure it.

Today the incremental evaluator keeps outcomes, traces, writes and readers, but not partial sums of a block. A summary line re-added the whole block whenever it was evaluated again. The plan is to keep block states every so many lines, sorted by where they end, in the evaluator. A summary then asks for the last kept state of its own block at or before its line and goes on from there. Each state holds only while none of its lines, and not the line just before its block, changes. So a line evaluated again drops the states that stand for it. An edit splices them: those that cover removed lines go, and those below shift. New rates, or reuse not allowed, clear them all.

For the benchmark, I widen typeAndDelete to take a key, with a digit as the default, so the existing callers are unchanged. Then I add BM_TotalAtEndOfLongBlock: repeated figures with "tota" appended, typing and deleting 'l' at 100000 and 975000 lines. A test should check many edits against fresh evaluation, bit for bit on summary values. The edits are splits, joins, pastes above, errors, non-quantities, medians, count and new rates.